When unpacking a book whose contents listing is damaged, every problem found gets its own note line. A badly broken listing can bury the output under thousands of identical notes. Notes of each kind should be capped, with a summary of how many more were left out.

Right now UnpackBook loops over contents.problems and writes one "note:" line per problem, tagged with bookPath and the problem's line. A single systematic fault, such as every picture the reader refuses, repeats once per item, so the useful first few notes drown. The search path already caps its problems at RepeatedProblemLimit::kShownPerKind and counts the rest in problemsHeldBack. Problems now carry a kind, for example the refused-item kind the judging check sets. So I want the same shared limiter here, not a fresh counter: it admits up to the per-kind cap for each kind and then reports what it held back.

Each admitted problem still prints in its original order with its line number. The held-back summary lines come after it as separate notes that carry only bookPath, because they belong to no single line. If no kind goes over the limit, the output should probably look exactly as before. A test should feed in more problems of one kind than the cap and check that exactly the cap's worth print, followed by a count of the rest. It should also check that a different kind is not suppressed by the first one filling up.